The exported reports mishandle two things. A person's total overrun of more than a day does not come out as its full hours; 25 hours 10 minutes should read 25:10:00 in both the detailed and the general report. Also, a first or last name that begins with a character such as "=" or "-" reaches the CSV, text and HTML exports as it was typed. A spreadsheet opening the file would then run it as a formula. Names must come out as plain text in every format, while card numbers, durations and amounts stay exactly as they are.

The report tests build a small database of three persons and check the exact lines of each export. The second card, Ali Işık, has an overrun total of '01:10:00', which fits within a day, so the detailed and general reports print it unchanged. Nothing tests a total past 24 hours. Nothing tests a name that a spreadsheet would read as a formula either. Today's fixture passes only because its values are harmless.

For durations, I change the second card's kesintisuresi to '25:10:00'. The detailed row's "Toplam Süre Aşımı" and the general report's line must then say 25:10:00. The report probably turns the stored time into minutes and back through a clock-of-day text, which would wrap or cap at a day, so that step still needs a look. The helper that fits a duration is durationText. It keeps every hour, caps at the TIME column's 838:59:00 and floors negatives at 00:00:00. The report's total columns should go through it rather than through clockText, which is for times of day. Changing the fixture value, rather than adding a fourth person, keeps the existing expected lines and their ordering by card number intact. Only the two total texts have to move.

For names, the source is the personnel table, which people type into or which comes over from PDKS. Both adi and soyadi can begin with "=", "-", "+" or "@". I want those fields prefixed with an apostrophe, the usual way a spreadsheet is told to take a cell as text. That has to happen in every export, not just CSV, because the text and HTML files may also be pasted or opened in a spreadsheet. Doing it once where name cells are produced is better than patching each writer. It must not touch the card number, the duration or the "14.00 YTL" amount. A blanket prefix on every cell starting with "-" would also catch a negative figure, so the rule belongs to text fields, not to whatever a column happens to hold.

The order of escaping matters. In CSV, the apostrophe goes in first and the field's usual quoting follows. A name holding a comma or a quote is wrapped, and its inner quotes are doubled, so =HYPERLINK("x","A") becomes "'=HYPERLINK(""x"",""A"")". The surname '-Işık has no comma or quote and stays unwrapped. The line still ends with CRLF. In HTML, the prefixed text is then escaped, so the quotes appear as &quot; inside plain <td> cells. In the fixed-width text export, the prefixed name keeps its padding after the card number. The prefix lengthens the field by one character, so column widths may need checking.

I put the test in a data-driven slot, namesReachEveryExportAsText. Each row updates person 2 to the hostile first and last names, opens the general report (index 2) and asserts that the exported UTF-8 contains one exact fragment per format. The CSV fragment covers the whole row, including 25:10:00 and 14.00 YTL, which pins down that the numbers are unprefixed. The text fragment shows the column spacing. The HTML fragment shows escaping after the prefix. Non-ASCII "Işık" is in every fragment so encoding stays checked too.

Beyond the tests, the report code's formatting of the overrun total and the cell writers for the three formats are what change. Other reports that print names, such as the personnel list and detailed headers, probably share the same path, and I should confirm they pick up the prefix as well.